Saving a template from the template editor opens the target file, empties it and then writes the record. If the write fails partway, for example on a full disk or an I/O error, the user's existing template is left empty or cut short, and the error appears only after the old content is gone. Saving should replace a template file all at once: either the new record is fully in place, or the old file is untouched. The editor's small local helpers for string lookup and whitespace trimming also duplicate code elsewhere in the file-I/O module and should stop doing so.

Today `WuTempEdit_Save` writes the file by calling a local `WriteRecord`. That function opens the path with `CreateFileW` and `CREATE_ALWAYS`, writes `record->totalSize` bytes, and maps failures through `WuErrorHandler_TranslateWin32Error`. It treats a short write as `ERROR_WRITE_FAULT`. `CREATE_ALWAYS` truncates an existing file before any byte is written. So when the save overwrites a template the user confirmed through the `WuLangRow_FioEditOverwrite` prompt, or the currently selected one, a failed write leaves that template damaged on disk. The cache and the combo still show it as saved. That is the bug I want gone.

The project already has this pattern for shortcut files. `ShellLink` saves through a private `WriteFileReplacing` that writes a temp file in the target's folder and moves it over the target. I'm moving that into `platform` so both callers share it, and adding `FlushFileBuffers` and a no-replace mode that reports `ERROR_FILE_EXISTS`. The template editor should not call the platform routine with raw bytes, though. It should go through a file-I/O level entry point that takes the path, the record and a replace flag. That entry point knows the record's `totalSize` and returns an HRESULT translated the way the module's other errors are. I still need to check that it keeps using `WuErrorHandler_TranslateWin32Error` rather than plain `HRESULT_FROM_WIN32`, so callers see the same codes as before. Here the flag is TRUE. By the time we reach the write step, overwriting has either been confirmed or is the intended replacement of the selected record.

While I'm in this file, I'm dropping its copies of `Text` and `IsSpace` in favour of shared helpers in a common header. The sibling folder code has its own `Row`, `Append` and `ReadExact`, and the dialog code has `RowRef` and `Text`. All of these are the same few lines repeated. `WuFio_Text` must behave exactly like `WuGetString(WuKernel_GetLangHandle(), &row)`, since every refusal message and the untitled name and notes go through it.

The whitespace change needs care. The old `IsSpace` accepted only space, tab, CR and LF. `WuTempEdit_GetTypedName` strips leading backslashes first, then leading whitespace, and trims trailing whitespace before removing the modified mark. I keep that order. If `platform::IsWhiteSpace` or `WuSkipWhiteSpace` also accept characters like vertical tab, form feed or non-breaking space, names typed with those would now be trimmed where they weren't before. That is probably harmless for a combo box, but I should check both definitions. `WuSkipWhiteSpace` must also return a pointer into the same buffer, not a copy, because `start` goes straight into `WuStrCpyNLen2`.

For the atomic write, the temp file lives beside the target. The folder therefore has to exist first. `WuFio_GetUserTemplateFilePath` is called with TRUE, which probably creates it, and I should confirm that. If the move fails, the temp file is deleted so no stray files build up in the template folder. The file is now created with attributes 0 instead of `FILE_ATTRIBUTE_NORMAL`, and I believe that is equivalent. If the path string contains no separator, the folder falls back to ".", but a template path always has one.

Tests should pin these down. Saving a new name creates the file with exactly `totalSize` bytes. Overwriting a template where the write is made to fail leaves the old bytes intact and no temp file behind. The error code matches what `WriteRecord` returned for the same Win32 failure. Typed names with leading backslashes, tabs and trailing CR/LF trim to the same result as before. The shortcut save still replaces an existing .lnk and still reports failures.